The bill operation tests have grown into many small tests that overlap. Each refusal of audit, unaudit, void, unvoid and delete sits in its own test. Most of them check only the last message text. They do not check that exactly one dialogue appeared, with the right icon, after the transaction ended. Several refusals, such as voiding or deleting a bill from an earlier period, deleting another user's bill, or a malformed id list, are never checked against the transaction rule at all. I want the refusal behaviour pinned down in one place, completely, with less duplicated setup to maintain.

Today the refusal behaviour of the five bill operations is spread across several tests: OneRefusedBillStopsTheWholeList, PeriodStartIsTheFirstDayThatCounts, UnAuditRefusesSplitBillsAndTheirSources, DeleteRespectsOwnBillsOnlyAndVoidedWording, IdListThatIsNotNumbersIsRefusedWithoutWriting and RefusalsAreToldAfterTheTransactionEnds. Only the last one asserts a transaction depth of 0 after each refusal, and it covers just seven cases. Most of the others compare prompter_.lastText(), which would still pass if a second dialogue slipped in earlier or if the icon changed. The fixture's prompter already fails on a dialogue shown while the connection is in a transaction. So the cheapest way to extend that guarantee to every refusal is to run every refusal through it.

I'm folding them into one table-driven test. It builds six bills once:
- bill 1: audited;
- bill 2: dated 2026-12-01, the period's first day;
- bill 3: voided;
- bill 4: dated 2026-11-30, before the period;
- bill 5: entered by user 3;
- bill 6: audited, with frscinterid pointing at bill 1, so bill 1 counts as split and bill 6 as a split bill.

Each row holds the operation, the id list, the expected text, an icon defaulting to Exclamation, and an own-bills-only flag. For every row I assert false, prompter_.onlyMessage(text, icon), and a transaction depth of 0. Using onlyMessage makes the icons explicit: the audit read error is Icon::None, the bad id list "1) or (1=1" is Icon::Critical with its full wording, and the rest are Exclamation as the table states. The audit adapter becomes a plain free function so it fits the Operation pointer type beside &bill::unCheckBill and the rest. ownBillsOnly is written into gUpdateSingleBill on every row, so the delete-own-bill case cannot leak into later rows.

The list "2,1,3" is ordered so that the acceptable bill 2 comes before the refused bill 1. That way "one refusal stops the whole list" is actually tested: bill 2 would have been audited if processing continued. After the loop, sum(fstatus*finterid) must be 7, meaning only bills 1 and 6 are audited. The bill count must still be 6 and the ledger empty, so no refusal wrote anything. Then the positive edges from the old tests follow. Auditing bill 2 succeeds, so the period's first day counts. With gUpdateSingleBill set and IsAdmin on, deleting bill 5 succeeds.

I'm also dropping TwoUsersAuditingAtOnceAuditAndPostOnce. TwoUsersChangingOverlappingBillsChangeEachBillOnce already has two users audit overlapping selections concurrently and checks that each bill changes once and posts once. That makes <atomic> unnecessary. VoidAndUnVoidMoveTheLedgerOnlyUnderSavePosting goes too. Its refusal lines are in the table now, and its ledger movement under both gIsCheckUpdate values is probably covered by the void case of the overlapping test and by the delete test's check that an emptied row goes. That deserves a look before I rely on it.

In the overlapping test, the qtyAfter function pointer with two lambdas is more machinery than the data needs. Audit adds the changed ids to 0, and void subtracts them from 1+2+3+4. So a base and a sign per case express the same quantity, and the loop computes base + sign × each changed id inline.

What the tests must still pin: every refusal shows a single message with the stated icon, and only after the transaction ends. A refused member stops the whole list. Nothing in the bills or the ledger changes across all refusals. The period boundary and the administrator exemption still allow the operation.